The promotion (Terfi) and education allowance (Eğitim Ödeneği) payroll types in the salary payroll dialog are still greyed out as "not ready yet." Clerks cannot prepare these payrolls from the program. Both types need to become selectable and produce their own payroll documents. The promotion payroll's results should be stored only once it has actually been printed.

Today kTerfiBordrosuHazir and kEgitimBordrosuHazir are false. That probably makes turSecilebilirMi reject both types, and that check is what disables their buttons in the dialog. Turning both flags on makes the types selectable. But bordroyuCalistir would then accept them and run them through the ordinary Hesapla motor path with calismaParametreleri. That path is not how these payrolls are computed: they have their own runs in promotions/TerfiBordrosu.h and promotions/EgitimOdenegi.h. So after the turSecilebilirMi check, I throw a Hata for Terfi and EgitimOdenegi saying they are prepared with their own payroll. A caller that routes them here by mistake then fails loudly instead of producing wrong figures.

The dialog has to dispatch before reaching bordroyuCalistir. Terfi goes to terfiBordrosuCalistir. It runs once without storing, and after printing it runs again to store. If nobody has a promotion row and printing was requested, it still runs once with storing, to clear what an earlier print left to be paid. EgitimOdenegi reads the allowance amount, runs, and shows the preview. The existing screen test currently expects both buttons disabled; it should now expect them enabled.